When a second copy of the program finds the data folder held by a running copy that does not answer, it shows a plain message box and quits. It should instead explain the problem on the window's themed start-up failure page, with the reason in words and the folder, as a lock that cannot be taken already does. The single-instance test helper should report that reason too.

Right now startMessage returns appAlreadyRunningNotAnswering for holderNotAnswering, so main shows a message box and exits 1. Only lockUnavailable reaches the failure page, through instance.lockFailure(). The helper program used by the single-instance tests mirrors this. It prints the message key and exits 1 unless the start handed over, and it prints a page reason only for lockUnavailable. I want each kind of start to go one way: a message box only for handedOver, and the page for every start that cannot go ahead.

I'll add SingleInstance::startFailure(start). It returns lockFailure() for lockUnavailable and a DataFolderLockError with heldByUnansweringCopy for holderNotAnswering. For here and handedOver it returns null. Both mains branch on a non-null failure rather than on a specific Start value, and the message path always exits 0, since only handedOver reaches it. In the helper, the printed reason comes from startFailureReason(failure), and the helper still exits 1 for any failure.

Tests should pin down three things. The unanswering holder maps to appAlreadyRunningNotAnswering through the page reason, not through startMessage. The lockUnavailable failure still gives appStartFailedLock. Here and handedOver give no failure.